The SD start form's labels only refresh when the form is first shown. If the user switches to the SD picture list, which may create sd/pic.sbin, and then comes back, the form still shows stale information. It should update whenever it becomes the active window again.

Right now Tsdstartform refreshes its labels only in showEvent, by calling RefreshLabels before handing off to QWidget::showEvent. A show event fires when the widget goes from hidden to visible. It does not fire when the form stays open and the user moves to another window, such as the SD picture list, and then comes back. Meanwhile that list can write sd/pic.sbin, so whatever RefreshLabels derives from the card's state goes stale. The fix is to override changeEvent and call RefreshLabels on QEvent::ActivationChange, but only when isActiveWindow() is true. Losing focus then does nothing.

I keep the showEvent refresh for the first display. Afterwards I still pass the event on to QWidget::changeEvent. The header also needs the override declared, and the source needs the QEvent include. A polling timer or a signal from the picture list could also work. A signal would be more precise, but it would tie the two forms together, so reacting to activation is simpler. One catch: if the form is an embedded child rather than a top-level window, it probably still receives ActivationChange when its window's activation changes, and isActiveWindow() reflects that window, but this is worth checking. A test should activate another window, create sd/pic.sbin, reactivate the form, and confirm the labels change. It should also confirm that deactivation alone triggers no refresh.